When a message quotes text from the data file, every byte outside printable ASCII appears as \xNN, even on a terminal that could show it. Lithuanian letters stored as UTF-8 or Windows-1257 become unreadable codes. Quoted text should show as readably as the current screen allows.

Right now Cituoti settles how quoted bytes look before the message reaches any output. Anything outside 0x20–0x7e becomes BaitoKodas(c). That means the UTF-8 path in Pranesti, which already passes valid UTF-8 through, never sees the real letters. I want the display choice to happen where the message is shown. So Cituoti keeps each byte as it is, wraps the quoted span in kCitatosPradzia and kCitatosPabaiga, and still escapes only control characters (below 0x20, and 0x7f). The marks must wrap only the span's bytes, not the quote characters or the "..." suffix. I escape control bytes this early because the marks are themselves control bytes (\x01, \x02), and a raw \x01 in the data must not be taken for a mark.

Ascii already strips the marks and escapes non-printable bytes inside a quote, so that route keeps today's output. The new Raidemis, used by Pranesti through Rodyti, still needs to be written. It should treat a quote's non-UTF-8 bytes as Windows-1257. Tests should pin down that a control byte becomes \x01 and never a mark, that Ascii output stays unchanged, and that UTF-8 and Windows-1257 letters survive.